When a unit's id changes after it is made, as the start screen's preview does when it takes its character's id, the effects attached to it, such as its shadow, come loose or end. Attached effects should stay on the unit and keep following its bone whatever its id becomes.

The effect code probably ties a node to its owner by the unit's id, so it can tell a live owner from a later unit made at the same address. SetId is a plain setter, so once the preview takes its character's id the match fails. The node then treats its owner as gone, and the effect ends or loses its owner. I would rather not re-key effects inside SetId, and the pointer alone cannot tell an old unit from a new one at a reused address. So I want a per-unit number that is set once, never reused and never changed, and the effect code should compare that instead of the id. The other places that record a unit's id only to check the owner still need a look.

The test defines an effect with a SetLink to the "release" bone. It starts the effect on a unit and changes the unit's id to 99, then runs three frames. It checks that the node is still live, still has an owner, and sits at the bone's position (1, 2, 0). A second test, on the start scene, should confirm the preview's shadow is still the one managed effect after ten frames.